When the NF-e order check finds required fields empty, the warning only says to look for fields in red and to check the Emitente/Cliente tabs. Those fields often sit on tabs the user cannot see. The message should name the missing fields, grouped by the tab that holds them, so the user can find them.

Today OrderPage::TodosCamposPreenchidosNFE ends the same way as ItemsPage's product check and RegisterPages::requiredFilled. It calls TForm2::CamposPreenchidos on every checked caption and CamposNaoPreenchidos on each missing one. If anything is missing it shows a fixed message through UserQuestions with kAtencao. The missing fields are never named, and many of them live on tab pages the user isn't looking at.

I don't want to repeat the grouping in three places, so I'll move this ending into the form as TForm2::CamposObrigatorios(checked, missing, message). After the caller's text it puts a second line that lists the missing captions by tab. The caption text is cleaned: trailing ":" and "*" are dropped, and the field's accessibleName is used when it has one or when the caption is empty. The tab is the innermost QTabWidget whose tab bar is visible, because the main page control hides its tabs. Groups keep first-seen order. The caption becomes "Atenção!" directly.

Tests should pin the full second line for the all-missing NF-e case and check that every marked field's caption appears in it.